The toNumber tests split their cases needlessly: huge and tiny digit strings are checked in a separate stand-alone test, not in the parameterised Texts table with the other conversions. Fold them into that table so every conversion case is read and reported alike.

The ToNumber suite already has a parameterised table of Conversion cases under INSTANTIATE_TEST_SUITE_P(Texts, ...): plain numbers, decimals, a ten-digit value, garbage text, a numeric prefix, and "-5" mapping to 0.0. Beside it sits HugeAndTinyTextsLeaveTheDoubleRangeSafely, which checks two more texts with EXPECT_EQ. Those are just text→double pairs, so a separate TEST adds nothing. Related test files are being tidied the same way, merging stand-alone cases into their tables, so this fits.

I am moving the two cases into the Values list: 400 nines expecting INFINITY, and "0." followed by 400 zeros and a 1 expecting 0.0. A short comment keeps the intent of the deleted test's name. Conversion must hold a std::string, or at least something a built std::string converts into, for these to compile; that still needs a check. Comparing INFINITY with EXPECT_EQ-style equality works because infinity equals itself. Both expectations carry over unchanged, so the test still requires out-of-range input to land on infinity or zero and not fail some other way.